Opening and closing the plug-in's editor window repeatedly may leave resources behind, such as child windows, file descriptors or host timers. The same may happen when the host destroys the plug-in while its editor is still open. Repeated open/close cycles, and plug-in teardown with the editor open, should both return everything to the baseline. Hosts do both routinely.

The EditorWindow fixture already has open(), tick(), gui->destroy(plugin), a parent window with children(), and a host record that tracks live timers. No test yet checks that an open/destroy cycle leaves nothing behind. A leak of X connections, pipes or timers would only show up after many cycles in a real host. So I want a test that does one warm-up cycle and then takes a baseline. One-time lazy initialisation could otherwise count as a leak. I count entries in /proc/self/fd for the baseline, which ties the test to Linux. That is probably acceptable where this editor builds, but I should check. Then I do fifty cycles and check that the counts match.

The second case is the host calling plugin->destroy while the GUI is still open. The plugin's teardown probably has to destroy the editor itself. I may need to change the plugin destroy path for that. After destroy, I set plugin to nullptr so the fixture's teardown does not destroy it twice. I call parent->sync() so the window removal lands before I assert that the parent has no children and the descriptors are back to the baseline.